The history list model and its window test don't follow one consistent formatting style. Some lines run well past a reasonable width, such as the queued thumbnail callback and several QCOMPARE/QVERIFY lines in the test. Meanwhile the short case labels in the model's data() switch are spread over two lines each. I'd like these files to read consistently with the project's formatting rules, so diffs stay small and reviewers stop tripping over layout. Behaviour must stay exactly the same.

In HistoryListModel::data() most cases put their label on one line and a single return on the next. That makes a simple role-to-value mapping long and hard to scan. In request(), the lambda passed to QMetaObject::invokeMethod sits on one very long line together with its capture list and body. The test has the same problem: QCOMPARE and QVERIFY calls, plus the trash path expression, run too wide. The cause is probably formatting rules the files were never brought in line with. I want short case labels kept on one line and long calls wrapped at the width limit. Running the formatter over the files beats hand-tuning lines, because the result stays stable on the next run.

This is layout only, so I have to check that nothing changes in meaning. Qt::DisplayRole must still fall through to FileNameRole. The ThumbnailRole case has two statements, and request(index.row()) must still run before the slot's thumbnail is returned, even when both share one line. The braced ToolTipRole block stays multi-line. The queued lambda keeps the same captures, including moving the thumbnail in, and keeps Qt::QueuedConnection. No new test is needed. The existing window test should pass untouched, apart from its own rewrapped lines, which still compare the same strings and values.